The simulator cannot yet produce a Trading API answer that nests far deeper, or carries far more attributes on one element, than any real eBay response. Without one we cannot check that the client refuses such answers before parsing them. The simulator needs a fault that returns the call's normal answer with a long nested chain inside it. It should refuse a fault that asks for no depth.

The simulator can already arm faults per call. There is a kind that corrupts an answer by leaving the root open, and unknown kinds are refused with a 400. What it lacks is a well-formed answer that is pathologically deep or wide. The engine side now wants to enforce element-depth and attribute-count limits, and those limits can only be tested against answers like that. I mean to build the call's ordinary answer and insert a chain of Nest elements just before the root's closing tag. That keeps real content such as the ItemID, so a client that ignores depth would read the answer normally. The first Nest carries the requested number of attributes, a0="0" and onward, and the next depth−1 elements are bare. The fault spec needs depth and attributes fields, and a depth of 0 should be rejected with a message that names depth.

The test should pin down several things. The ItemID survives. There are exactly depth opening and depth closing Nest tags. The attributes sit only on the first element. The body ends with the Nest close tags followed by the GetItemResponse end tag. The journal records the fault as "deep". A request with depth 0 gets a 400.